The app has no way to report which image library version the converter worker is using without setting up a whole worker pool. We want a single blocking call that takes the worker program and a time limit and returns that version string, or an empty string if there is no worker. It must not leave a child process behind, even when the worker stalls after greeting.

The worker already opens every conversation with a Hello frame that carries the library version. Until now, only the worker-protocol tests read it, through their own Worker class. That class and its workerProgram helper are moving into a shared test driver. The answer is in that first greeting, so the new call can start the program, read that one frame, then end the process. It does not need to send a Request or wait on anything else, so a worker that greets and then hangs still gives a version.

The test is data-driven over three programs. The real worker has to give a string starting "ImageMagick ". The hanging worker has to give its own greeting, which starts "ImageMagick 0.0.0 (hanging_worker". A missing program has to give an empty string. After every row, the test process must have no child processes left. That is the real contract: the call owns and reaps the worker it starts. The limit passed in is 60000 ms, a ceiling on a hang and not a speed measure. The new headers convert/LibraryVersion.h and convert/WorkerRequest.h have to exist for this test to build.